The import window, the command-line import and the preview benchmark each write out for themselves how a statement is read into preview rows and how a saved mapping is found for a table of a given shape. The copies have already drifted. The command line counts any profile of the same shape as "a mapping is saved", even one whose mapping text cannot be read, and then goes on without it. All of them should read rows and pick a saved mapping the same way. The import window also carries leftover variables that do nothing and should go.

In `sampleTable` the window walks `m_profiles` and takes the first profile whose `shape` equals `m_proposal.shape` and whose mapping text `TabularMapping::FromText` accepts. It then clears `m_chooseDate` and `m_chooseMark`. In `readAll` it calls `ReadStatement` with a lambda that wraps each `StatementLine` in a `PreviewRow` and appends it. The command-line `RunImport` and the benchmark each repeat that lambda. `RunImport` also repeats the profile loop, with a twist. Its early check sets `saved` for any profile of the matching shape without parsing the mapping. A profile with broken mapping text therefore gets past the "columns cannot be told" refusal, and the fallback `proposal.mapping`, which still has columns missing, is what gets used.

I want both pieces in the data layer next to `LoadProfiles` and `Classify`. One is a function that returns the whole vector of rows for a path, format, optional mapping and progress callback. The other returns the first parseable mapping for a shape, or nothing. I could keep the loops and only tidy the command line. But the point is that the window and the command line agree on what "a saved mapping" means, and a single lookup gives them that. In the command line the order becomes: explicit `--profile` first, then the mapping saved for the shape, then refuse if columns are missing, otherwise the proposal.

In the window, `m_chooseDate` and `m_chooseMark` should still be cleared only when a mapping is actually found. `readAll` keeps its `try`, its `Cancelled` handling and its `step` callback, and passes `step` through as the progress argument. While I'm in the window I'll drop the unused `byRule` vector in `reclassify`, and the `batch` variable with its `(void)` cast in `cmdImport_Click`. `WriteBatch`'s result was never used there.

A test should cover a profile list where the first profile of the right shape has unreadable mapping text and a later one is valid; the lookup must return the valid one. It should also check that the lookup returns nothing when no shape matches. On the command line, a table with missing columns whose only matching profile is broken must now end with the refusal and exit code 2.